The two environment settings ZARBO_WINDOW and ZARBO_HEADLESS_MS each check "whole decimal number in a range" in their own way. The window-size reader rejects any part longer than nine characters, even zero-padded ones like 0000000640. That length cap also stops it from covering milliseconds up to 2147483647. I want one strict digits-only range check that both settings use, judged by value rather than length.

Today `ReadDigits` sits in an anonymous namespace. It refuses empty text and anything over nine characters, builds the number in a `long`, and checks [low, high] only at the end. The nine-character cap is what keeps the `long` from overflowing. It also means zero-padded input fails even when its value fits, and a headless limit of 2147483647 (ten digits) cannot go through it. That is probably why `XParseHeadlessMs` keeps its own digit loop plus a separate `ReadNumber` call. I am moving the reader out of the anonymous namespace as `XReadDigits`, declaring it in the header, and having both parsers call it. Whether `ReadNumber` still has other callers needs a look.

To drop the length cap without risking overflow, I accumulate in `int64_t` and bail out as soon as the running number exceeds `high`. Since `high` stays below 2^59, as the header comment states, the next multiply-by-ten-plus-digit cannot overflow. `value` is written only on success. Signs, spaces and empty text still fail. Tests should pin down:
- zero-padded widths are accepted;
- 16385 and 63 are rejected for width;
- 2147483647 is accepted for headless ms and 2147483648 is rejected;
- a very long digit run fails cleanly;
- a leading '+' or '-' fails.